The test TheTimeOfAReloadCoversItsWait can fail spuriously. It checks that the second reload's recorded time covers the time it spent waiting, but it starts its own clock before that reload has even been sent. It should pass reliably, without depending on timing.

Right now the test takes `sent` from Clock::now() just before `second.Send(kReload)`. It then waits until at least 50ms have passed since `sent`, opens the gate, and presumably asserts that the second reload's logged duration is at least that long. The trouble is that `sent` comes before the server has seen the request. The time spent on sending and on the server taking in the request counts toward the test's 50ms but may not count toward the server's measured wait. So the server's figure can come out a little short of what the test expects, and the test fails now and then for reasons unrelated to the code under test.

The fix is to take `sent` after `KindsAre({"Start", "Start"})` passes. By then the second reload's start is logged, so the server's clock has already begun and `sent` can't be earlier than its arrival. Everything from `sent` to the moment the load begins then falls inside the server's measured interval. I'm keeping the 50ms wait and the rest of the flow the same. I'll add a comment explaining why the timestamp is placed where it is, so nobody moves it back up.